A pull that spends a long time in flight can print jobs twice. If the back end answers a pull and the answer is held up while another poll, in this process or another agent process, prints and acknowledges more jobs than the agent remembers, the records of those jobs are pruned. The late pull then finds nothing about them and prints them again. A job that such an outdated pull hands out and that the agent no longer knows should be skipped with a clear log message, so that it prints once, when a later pull hands it out again.

Today `mark_pull` records only a time on the job clock. `standing` compares a record's `acknowledged_at` with that time, and when no record is found it answers `unknown`. `settle_printed` treats `unknown` and `other_job` as "print it". That is right while the records still cover the pull's lifetime. Records are bounded by count, though, not by time. Once more acknowledgements than are kept have been written since the pull, a missing record can mean "printed and pruned", and the time comparison cannot tell that apart from "never seen".

So the mark has to carry a count of acknowledgements taken when the pull is sent. I'll make it a `PullMark` holding the time, the count, and whether the count came from the shared folder or from this process. With a folder, the count is the folder's shared acknowledgement counter. Without one, it is a new per-process `acknowledged_here_`, which is bumped in `report_acknowledged` and reset in `clear`. `pull_outlived` then asks whether enough acknowledgements have been written since the mark that a record may already be gone. The poll's own acknowledgements are passed in and discounted, because if every acknowledgement since the pull came from this poll, no other poll can have printed its jobs. The poll counts these in `report_done` on a 2xx answer.

There are several edge cases. If the folder was given up after a shared mark, other agents are no longer visible, so I answer false. A local mark checked against a folder also answers false. In the folder, the counter can restart from nought, so a current value below the mark means "may have pruned". Records written but not yet counted are covered by a small margin against `low_water_`. Locally the threshold is `REMEMBERED_JOBS_LIMIT`. When the answer is true, `settle_printed` logs a skip, releases the claim and returns true. The job is still pending, so it comes back with a later pull. `report_again` also takes the new mark type.

The test should hold one poll's pull while another poll prints and acknowledges a backlog of `REMEMBERED_JOBS_LIMIT` + 200 jobs. Once released, the held pull must report zero successful jobs, and the host must hold exactly backlog copies. The frozen-agent test should also check that no job is reported done from two places.